A few lines in the collision dispatch setup and in the shape-collision and pitch-volume tests run past the project's line-length limit, for example the cylinder–cube registration in Init. Wrap them so they conform to the formatter style, with no change in behaviour, and keep formatting checks clean.

In Init, the registration of the kCylinder/kCube pair puts the whole assignment to s_tests on one line, and that line runs past the limit. The kCylinder/kCylinder entry just above it already breaks after the equals sign and indents the Dispatch expression. I'll give the cylinder–cube entry the same break so the table reads consistently. The entry keeps the same key and the same Dispatch<AxisAlignedCylinder, AxisAlignedCube, CollideCylinderCube> target, so nothing about the pairs it handles changes.

The tests need the same treatment: Result::operator== becomes a braced body, long EXPECT_TRUE and EXPECT_EQ calls wrap, and the ofstream write wraps. The one change that is more than a line break is the range-for over a braced pair list, which I hoist into a named array pairs of std::pair<const Shape*, const Shape*> so it can wrap cleanly. It iterates the same five pairs in the same order. No new test is needed, because the existing suites should pass unchanged.